Some checks in the meter write tests compare the per-meter types and phases, and the raw written bytes, against the source block records without putting both sides into one integer type. The two sides probably differ in width or signedness. That can trigger comparison warnings, which break the build when warnings are errors. When a byte-sized value fails a check, the message may also show it as a character instead of a number. I want these checks to compile cleanly, report readable numbers on failure, and test exactly the same expectations as before.

The tests in question are UnchangedRowsChangeNothingAndKeepEveryMeter and OneSideTwoNozzlesWritesSideBMetersBackUnchanged. They pass p.types[i] and p.phases[i] straight into EXPECT_EQ against b.records[i].meter_type and b.records[i].phase, or against literals such as 160 and 0. One byte check compares bytes[3], a uint8_t, with b.records[1].meter_type >> 8, which is an int after promotion. The exact field types need checking in the headers. The line that takes the low byte with uint8_t(b.records[1].meter_type) suggests meter_type is wider than a byte. The output fields are probably narrower, perhaps bytes or an enum-like type. Comparing such mixed types inside gtest's templated comparison can raise sign-compare or enum-compare warnings. gtest may also print a uint8_t failure as a character, which makes mismatches hard to read.

The simplest fix that keeps what the tests check is to convert both operands to int in each type and phase comparison. Changing the production field types just to suit the tests is not justified. For the high-byte check, I will narrow the right side to uint8_t. That matches how the low byte is already checked and how the writer stores a byte. Casting the left side to int would also work, but it reads less clearly as "this byte equals the high byte". The int conversions keep the values the same as long as types and phases fit in int, which they should for meter codes and phases.

Nothing else in the test logic changes. The loop bounds still use p.meters, the expected value 160 for the retyped 80 stays, and the type_changes assertions are untouched. After the change I will rebuild with warnings enabled to confirm these tests compile cleanly. I also want to see the same pass or fail results as before.